All of ruvane's report output should go through one buffer that the program controls, and a write interrupted by a signal should be carried on rather than risk failing the run. Buffering must stay as it is now: large blocks, but each finished line at once on a terminal. A failed write must still give exit status 4, and the out-of-memory message should follow the same path.

Today main gives stdout a static 64 KiB buffer through setvbuf, choosing line buffering when isatty says stdout is a terminal and full buffering otherwise. finish calls fflush and checks ferror, turning any status into 4 if output went wrong. The malloc failure message goes out through printf, while the other messages use outstr. I want all output handled by a writer that keeps its own buffer, calls write directly and retries on EINTR. With that writer, the setvbuf block in main goes away, because the writer checks isatty itself at its first write and, when writing to a terminal, flushes after any chunk holding a line feed. finish becomes a call to outexit, which flushes and exits with 4 if the flush fails. The printf becomes outstr, then outnum with width 0, then outstr, so the text stays "Failed to malloc N pointers.". gNumFiles is nonzero there and probably never negative, so the cast to uint64_t is fine.

With stdio gone from this file, cstdio and unistd.h are no longer needed. termcolors.h gives way to writer.h, but I still need to check that nothing here uses it. The fuzz target calls fflush(stdout) around its dup2 of stdout, so it has to call outflush instead. Tests should check that output is byte-for-byte what it was, that a write to a full device gives status 4, and that the malloc message reads the same.